Going from one problem to another on Home redraws the whole paper. The canvas keeps only one copy of an area's pixels, so each new problem's paper throws away the last one. Problems differ in their number of boxes, so a copy of one paper is often wrong for the next. The canvas should hold a few papers for the same area and put back whichever one a problem needs. It should also be able to draw papers it has not shown yet, in the pauses between keys, and take them away when they are no longer wanted. Switching problems should then cost a copy, not a full redraw.

Today `CanvasCopy` holds a single copy, made of `copy_`, `area_`, `origin_`, `copy_inked_` and the `held_` flag. `keep` overwrites that copy from the canvas the painter is on. `put_back` only succeeds for that one area. It puts back the runs that `drawn_on_` marks and that are inked on either side, and it skips any run whose pixels still match. `reset` takes only a size. `device()` reads the pixel ratio from the painter, so nothing works unless a painter is attached.

So the filter can remember only one paper per area. Returning to an earlier problem falls back to drawing unless its paper matches the last one's. I want copies kept under numbers, so `keep`, `put_back` and a new `drop` each name one copy. I also want a way to draw a copy apart from the canvas, from recorded ops, so an unseen problem's paper can be ready before it is asked for. That second part is why `reset` now takes the canvas image. It records the format, the device pixel ratio and the dots per metre, so copies can be made and measured with no painter attached. `can_keep` then has to accept a missing painter, because the noting pass in `CellFilter::prepare` asks it during a drawing on nothing.

The code suggests one other route: prepare papers by actually drawing them on the canvas and keeping them. That would flash other problems on screen and dirty the damage grid. Drawing into a separate image with a `QtSurface` over its own `TileGrid` avoids both. That only holds if the result matches what the canvas would hold. So `make` refuses a fractional pixel ratio, because translating by the area's logical origin then moves by a whole number of device pixels only when the ratio is whole. It also refuses an area whose device rectangle does not lie inside the canvas. The image starts white, `SetBkMode` is called as the view would, and no damage grid is passed.

The partial put-back relies on `drawn_on_` describing changes since this copy was on the canvas. That is only true for the copy shown last. I track that copy in `shown_`: `keep` sets it, a whole put-back sets it, and dropping the shown copy clears it to 0. When a different copy is asked for, it goes back whole. I mark the damage, clear `inked_` inside the area, copy in the copy's own inked tiles, set `shown_`, and clear `drawn_on_`. Memory is bounded by `kMaxCopies`, and `add` first drops any copy with the same number. Pixel buffers are large, and fresh allocations cost page faults, so a dropped copy's image becomes `spare_`. `image_for` reuses it when its size and format fit. Reset clears the copies, the spare and `shown_`.

Other code has to follow. `PixelStore` gets numbered `keep` and `put_back`, plus `make` and `drop` with defaults that do nothing. `CellFilter` has to give each kept group a copy number, cap the groups per area, drop copies it forgets, and add `prepare`. The view has to call `reset(canvas_)` and do its preparing between keys. `RecordingSurface` probably needs static `call` and `play` helpers, and their exact form still needs a look.

A test should check several things. Two copies of one area kept under different numbers each come back pixel-exact. Putting back a copy that is not the shown one replaces the whole area and the inked tiles within it. The partial path still leaves unchanged runs alone. `make` at a pixel ratio of 2 produces the same pixels as drawing the same ops on the canvas, and it returns false at 1.5 and for an area that sticks out of the canvas. Going past `kMaxCopies` evicts the oldest copy. After a drop, `put_back` of that number returns false.